Charts of long time ranges are slow today. A year of history is 525 600 stored minutes, and the only way to read it is minute by minute, merging afterwards in the caller. We need the history store to return minutes already merged into fixed-length spans that start on multiples of the span length, UTC. Spans with no data should be left out. Ranges of whole hours should be answered quickly even over months. The figures must match exactly what merging the minutes by hand would give. That holds for one sensor or for all of them, and also when the data was written over many flushes.

At present the store interface offers Readings and Minutes over a time range, with an empty sensor name meaning every sensor. A caller drawing a long range has to fetch every minute and fold them itself. That is costly over a year, and each view will probably do the folding a little differently. I am adding a MinuteSpans(sensor, from, to, spanMs) method on the history store. Its default implementation merges Minutes() into spans aligned to multiples of spanMs. The SQLite store overrides it through the reader. When spans are whole hours, it can read hourly figures that the writer keeps beside the minutes. That means the writer gets a makeHours_ statement and a kHourMs constant.

The obvious alternative is to always merge minutes in SQL with a GROUP BY on t / spanMs. That still scans every minute row, so the hourly table is what makes year ranges cheap. The cost is that the hourly figures must stay consistent with the minutes. That is the real risk here. An hour is built across many flushes, so rebuilding it from one batch would give wrong counts. While I'm in the reader, Resolve turns the sensor name into an id once. Then the queries filter on the integer id instead of joining on the sensor name, and Name maps ids back to names for the results.

Edge cases come next. The first span is the one holding fromMs and the last is the one holding toMs, so a from/to that is not aligned still yields aligned StartMs. Spans with no minute are dropped. Means have to be weighted by sample count rather than averaged per minute, and the same goes for the level-on share. For every sensor together, spans are still per sensor, so ordering must match the default's ordering. An unknown sensor name yields nothing.

For tests I am writing a parameterised suite in the existing test file. It checks the override against the base-class HistoryStore::MinuteSpans over three hours of data for two sensors. Flushes happen every 1000 s of data, so hours are assembled over many batches. It runs with spans of 5, 60 and 120 minutes, from minute 7 to minute 170, for "usb-1-1" and for "". For each span it checks the sensor, StartMs, alignment (StartMs % spanMs == 0), samples, the temperature minimum and humidity maximum, and the temperature mean and level-on share within 1e-9. The 5-minute case exercises the minute path; the 60 and 120 ones go through the hourly figures.

A second test works one hour out by hand: 180 readings 20 s apart on an hour boundary. The first 90 have temp 20 and the rest 30, humidity alternates 40/41, and the first 45 are on. I expect one span with 180 samples, min 20, max 30, temp mean 25, humidity mean 40.5 and on-share 0.25. This pins down the hourly figures against absolute values, not only against the fallback.